When a dictionary is connected again after its file has been deleted or moved, the failure is not reliably reported and the dictionary can still look connected and read. It should be left disconnected and unread, report that its file cannot be opened, and refuse new words. Otherwise the user works with a dictionary that has nothing behind it and could lose edits.

The collection tests already cover a file that cannot be opened when a dictionary is first added. They do not cover a dictionary that was added and read successfully, and whose file then disappears before `Connect` and `QueueLoad` are called again. I suspect the second load either keeps state from the first successful read or leaves the connected flag set when the reopen fails. Either way, `Connected()` and `Loaded()` could report true for a dictionary that has no file, and `AddWord` would probably still accept entries. I need to check that the load path clears the loaded state and drops the connection on a `kCannotOpen` failure, and that it raises `OnLoadFailed` with the dictionary's index, just as the first-open path does.

I will write the test against the in-memory file system. The collection holds a pointer to it, so replacing it with an empty `TMemoryFileSystem` makes the file vanish without touching disk. The test should check that `OnLoadFailed` fires exactly once, for index 0. It should also check that the dictionary is neither connected nor loaded afterwards. The full `TLoadFailure` should carry `kCannotOpen`, `SystemErrorText(ENOENT)` and `ENOENT`. Finally, `AddWord("dog")` should be refused with -1, so that no edits can pile up in a dictionary with no file behind it.